The Ombrel noncancer hazard-bin and ranking walks spend much of their time looking up people counts. Today the whole Ombrel population table is copied into memory and kept in a map. Every lookup for a sector, gender, race and age bin builds a composite key that includes a gender string. With many source groups, each with many home sectors, this adds up to a large cost in both time and memory.

Lookups should become cheap and the stored counts compact, while giving exactly the same populations and the same "not found" behaviour as today.

Right now `StoredPopulations::load` runs a stored query against `ombrel_pop_agebin_nc` or `ombrel_pop_nc` and keeps every row. The rows go into `rows_`, a map keyed by a tuple of age bin, sector, gender text and RaceID. `population` takes the gender as a string and normalises it through `stored_gender`. It then does a tree lookup that compares strings. This happens once per sector, per group, per gender and race combination. Nothing limits the stored rows to the genders and races the walk will ever ask about, so rows that can never be used still take up memory.

The walk already knows which genders and races it iterates over. I want `load` to take the walk's keys (`WalkKeys`) and turn each row's gender and RaceID into positions up front. Rows whose gender or race has no position can be dropped. So can rows whose age bin falls outside the bins the walk uses, which I bound with a `kAgeBins` of 5. Sectors are sparse, so I give each sector a slot in a small hash map as it first appears. The counts then live in one flat vector laid out per slot, then age bin, gender and race.

The caller resolves a group's sectors to slots once, through a new `slot` function. After that, `population` is plain index arithmetic. An unknown sector gives slot -1, and an empty cell holds an `INT_MIN` sentinel. Both still fall through to the existing -1 return and the same stderr message when `agebins_` is false. That is why I keep the cells as ints with a sentinel rather than a separate presence flag.

I also want to stop holding the whole result set, so I read it with `use_statement` and `fetch_raw_row`. That brings two obligations. First, an unconsumed use result blocks the connection. If a conversion such as `int_of` throws partway through, I have to drain the remaining rows before rethrowing. Second, a fetch that ends because of a server error looks the same as the end of the data. So after the loop I check `metrics.errnum()` and throw `BadQuery` if it is nonzero.

Raw fields can be NULL. For gender I pass an empty view to `keys.gender`. Whether that maps the same way `stored_gender` used to is worth checking. Duplicate keys must resolve as before: map `emplace` kept the first row, so I only write a cell while it still holds the sentinel. When `agebins_` is false the query selects 0 as the age bin, and `population` forces the bin to 0, matching the old behaviour.

The caller, `SectorPeople` in the sector walk, has to change with this. It loads with its keys and maps each group's sectors to slots in `start_group`. It then passes positions into `of` instead of gender strings. Tests should show several things. Populations per age bin, gender and race come out unchanged on existing Ombrel cases. A sector missing from the table still counts as -1. A duplicate row does not override the first one. Rows for genders or races outside the walk are ignored. And the connection remains usable after a conversion error partway through the read.